Port names are mapped to devices in more than one place, and the mappings disagree. "COM01" is not taken as COM1. Other COMn names and any VELMAR_COMn override probably do not resolve the same way in the window as in velmar-send. Every program should turn a port name into the same device, so that a port chosen in the window is the port velmar-send programs.

Today IsCom1 accepts only "COM1" in any letter case, so "COM01" falls through to a different path. velmar-send has its own DeviceForPort next to its option parsing. It maps COM1 through ResolveCom1 and leaves "any other COMn and any path as the link maps them". That means a second rule lives elsewhere, and the window probably has its own. I want one function beside ResolveCom1 that owns the whole mapping. It takes COMn in any case, with n from 1 to 9999 and leading zeros allowed. COM1 goes through ResolveCom1, keeping its warning and reason. For n of 2 or more it uses VELMAR_COMn when that is set and not empty, and otherwise /dev/ttyS(n-1). Anything else is a path, taken as given. IsCom1 should share the same number parsing so the two cannot drift. PortInForce probably has to move to a header both sides include. velmar-send's DeviceForPort goes away. The session's Open likely no longer needs a port name, only a device.

The test should pin down the edges. These all reach COM1's device: "com1", "COM01". "com12" gives /dev/ttyS11. An empty VELMAR_COM2 counts as unset, and a set VELMAR_COM3 wins. "COM0", "COM", "COM1x" and "COM99999" are not port names and come back unchanged. IsCom1 must be true exactly for the names that reach COM1's device. The test sets VELMAR_COM1 so the COM1 result does not depend on a remembered choice, and it unsets all three variables afterwards.